Pages whose meta charset names the GB2312 family with a name other than exactly lowercase "gbk" or "gb2312" get re-decoded. Examples are "GB2312", "EUC-CN" and "x-gbk". A strict GB2312 table then mangles GBK-only characters. All code-page-936 aliases, in any letter case, should be left untouched, as browsers treat them.

Right now needsDecoding skips decoding only when the extracted charset equals "gbk" or "gb2312" exactly. The comparison is case-sensitive, and the capture from kMetaCharsetPattern keeps whatever case the page uses. So "GB2312", "GBK", "gb_2312-80", "euc-cn", "x-gbk" and the like all fall through to a real decode. Browsers read the whole GB2312 family as code page 936, the GBK superset, so the page bytes are already in our text's own encoding. Decoding with a strict GB2312 table loses every GBK-only character.

I'll keep a small table of the family's alias names and match against it case-insensitively with compareText(..., false). That keeps needsDecoding a one-liner. The empty-charset case still returns false. A test should check that mixed-case aliases like "GB2312" and "EUC-CN" report no decoding needed. It should also check that an unrelated charset such as "utf-8" still reports that decoding is needed.